The mask-collision fast path in the sprite module checks each sprite's rect type more often than it needs to. When collide_mask's offset is worked out, both rects are read once for x and again for y, and each read object is re-checked as a pygame Rect even when it is the very object just checked. The comment over the collisions section also claims the sprite reads run no code, but a read can run code when an attribute dict has a non-str key. I want the redundant checks gone without changing the order of reads or results, an accurate comment, and the over-long lines reflowed.

Today `collided` works out the mask offset by calling `corner_offset` twice, once for x and once for y. Each call reads `right.rect` through `current`, checks it with `rect_class.of`, takes the coordinate, then reads and checks `left.rect` and subtracts. So a pair costs four reads and four type checks. The four reads have to stay, and in that order (right, left, right, left), because collide_mask reads them that way and code run by one read may move or replace a rect before the next. The type checks do not all need to stay.

The reasoning I rely on: if a read returns the same object that the previous read of that sprite's rect returned, it is still a Rect. Rect is a static type, and an object cannot leave a static type by having its class reassigned. So I only need to run `rect_class.of` when the pointer differs from the one checked last. I am replacing the two calls with one `rect_offset` that loops over both coordinates. It keeps the last right and left rect pointers, checks the type only when a read gives a new object, reads each coordinate at once (code run by the next read may move the rect), and fills the whole `Offset` on success. I chose one looping function over keeping `corner_offset` and passing in the previous pointers, because the state belongs to one offset computation and the caller then becomes a single condition. The edge cases stay the same. A read that returns something that is not a Rect still returns false, and `collided` still bumps `r.era` and falls back. A rect swapped for a different Rect between the x and y reads is caught by the pointer comparison and checked again.

Writing this made me look again at the comment over the collisions section. It says the checks and the reads of the sprites run no code, and that only the overlap calls can. That is wrong. Reading an attribute from a sprite whose dict has a key that is not a str can run that key's comparison code, which is why `quiet_attributes` exists. The comment should say the reads of rects and masks are among what shows, that a read may run code just as an overlap call may (through the tuples it makes starting a collection), and that what such code changes is read again afterwards, as pygame's code would read it.

`checked` runs on every pair, and almost always the sprite is already checked for the current era. I am splitting the slow part into a separate `check` and leaving `checked` as an inline era comparison that calls it only when needed. Nothing about what gets computed changes. `plain`, `quiet` and the per-type cache in `Reads` are filled the same way.

The rest is layout. I am reflowing lines past the width limit: the managed-dict branch in `kept_dict`, the return in `quiet_attributes`, the name list in `describes_class`, the paired pointer declaration in `apart`, the offset in `quick_pair` (through named `RectLayout` pointers), and the call in `pair_hit`. In `plain_member_type` I am pulling the repeated `defined_as(..., kSpriteFile, "Sprite", ...)` test into a small lambda so both bookkeeping methods read the same way. None of these change behaviour.

Tests should pin down that the sequence of rect reads is unchanged. A sprite whose `rect` property logs each access should show right, left, right, left. A property that returns a fresh Rect with different coordinates on the second read should give the offset that collide_mask would compute. A rect that becomes a non-Rect between the x and y reads should fall back to the general path. The plain-sprite results should match `pygame.sprite.collide_mask` exactly.